Several test files don't match the project's formatting style. Some lines run past the column limit, and binary operators sit at the start of continuation lines. Trailing comments and data-table rows are also aligned inconsistently. The tests should be reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and reviews stay free of whitespace noise.

In this test file, two calls to f.program.exec build SQL in ways the formatter rejects. In openPanelWithPick, the concatenation wraps with the + operator at the start of the continuation line. In newTypeWhileEditingMustBePickedBeforeSaving, the multi-line string literal inside QStringLiteral runs too wide. The style the other test files are moving to puts the + at the end of the broken line, and when the whole argument doesn't fit it opens the call and indents the literal pieces on their own lines. It also aligns trailing member comments and splits long QTest::newRow chains. I'll apply the same rules here rather than hand-pick a layout, so the formatter agrees and later runs stay stable.

The SQL text, string pieces, quoted() calls and fixture steps must stay byte-for-byte the same. Adjacent string literals still concatenate identically, and the Romanian text stays inside QString::fromUtf8. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.